Collecting the tables and views a script creates, and building the drop statements for cleanup, only works once the whole script has been parsed into one container. That container owns every record's text and exposes its records as a public field. We want to collect created names one record at a time, so records can be handed over while a script is being walked. The returned names must be owned strings that do not depend on the records' storage staying alive.

Right now `collectCreatedTables` and `collectCreatedViews` run over a span of records. They hand back `std::string_view`s into the records' SQL, and the dedup set holds views too. That is only sound while the `Script` that owns the text is alive, so the tests copy the result with a local `toNames` helper before comparing. `Script` keeps `records` as a public vector next to the content buffer, owned texts and expected pool. I am moving that storage into a `RecordStore` that keeps texts inside a backing string as views and copies the rest. `Script` then exposes `records()` as an accessor. I am also adding a `CreatedObjects` collector with `add(const Record&)`. It gathers one record at a time and stores owned `std::string` names in order of first appearance, deduplicated byte for byte. A cheap first-letter check skips texts that cannot start with CREATE.

The free functions stay, so existing callers keep working, but they now return `std::vector<std::string>`. That makes `toNames` pointless, so I am dropping it and comparing directly against `Names`. Every `sc.records` in the cleanup and parser tests becomes `sc.records()`. The tests already cover what matters: names taken from a single statement, the script-wide ordering of tables before views, keeping "a" and "A" as different names, and producing nothing when nothing is created.